When the Lineal filter mode starts, or after the plugin is prepared again, the band outputs can be far too loud for a while. The loader thread has not yet delivered the new kernels, so every convolution still passes its old response, which is a unit impulse after the first preparation. The 16 bands then add up to 16 times the input. The bank should produce nothing until its real kernels play in full, and it should never sum above its input.

Right now processLineal just runs each band's buffer through its juce::dsp::Convolution. Those convolutions get their kernels asynchronously through the message queue. Until the kernels arrive, each one filters with whatever response it held before. After the first preparation that is JUCE's default unit impulse, so every band is a copy of the input and the summed bank is 16× too loud. Even after a kernel arrives, the result is not right yet: the new engine starts from an empty history, so the band is only correct once a full kernel length of input has passed. JUCE also crossfades from the old response over about 50 ms. The test helper currently handles this externally by polling getCurrentIRSize and then running 0.06 s of silence, but real playback has no such protection.

I'll keep a countdown in the splitter. designLineal records the kernel length and sets the countdown to -1, meaning "waiting". It also computes a start length as the larger of the kernel length and the fade time in samples. In processLineal, the state moves from -1 to that start length once every convolution reports the expected IR size. While the countdown is nonzero, all band buffers are cleared, and once it is positive it counts down by n per block. When it reaches 0 the bank is left alone, which keeps the normal path cheap. The wait helper can then simply loop until the countdown is 0, with no sample-rate argument. That means its callers in the tests and benchmarks change too.

A test should feed noise from preparation onward and check two things. The peak never exceeds the input's 0.5, allowing a tiny tolerance. It should also rise above 0.4 once the bank plays, so that the silencing is shown to end.